The split analysis code names every class with a long ZenvarSplit prefix, such as ZenvarSplitSinglePrecisionAllPass, ZenvarSplitSumCheck, ZenvarSplitAllPassReference and ZenvarSplitHost, and all of them sit in the global namespace. The names are noisy and the prefix does a namespace's job badly. These classes should live under a zenvar::split namespace with short names. The tests for the single-precision all-pass must keep building and checking the same behaviour under the new names.

Today the single-precision all-pass, the sum check, and the types they depend on are global classes. Each one carries the ZenvarSplit prefix to avoid clashes. I am moving them into namespace zenvar::split and dropping the prefix, so the all-pass becomes SinglePrecisionAllPass, the sum check becomes SumCheck, the reference becomes AllPassReference and the host becomes Host. The implementation files wrap their definitions, including the anonymous-namespace helpers, in the same namespace, and the out-of-line member names lose the prefix. This is a rename with no behaviour change. The doc comments that mention the old names need updating too. I am probably also renaming AllPassReference and Host in their own files, but that still needs a look.

This test file then has to follow. I could write zenvar::split:: in front of every use, but a using-directive at the top keeps the tests short, and in a test translation unit that is harmless. The fixture and suite names stay as names like ZenvarSplitSinglePrecisionAllPassTest. They are the test's own class and gtest names, not the renamed classes, so renaming them is not needed, and keeping them leaves the filters people already use unchanged. The tests themselves stay as they are. They still instantiate over the range 0 to SinglePrecisionAllPass::numRoundingVariants, which is eight, and still compare variants 0 and 1 at 44100 Hz with a crossover of about 250 Hz. That gives a check that the rename did not change any behaviour.